The load tracker loses and reorders what the engine tells while an ask waits. What a load holds disappears when that load leaves the chain, for example when an ask is dropped for a newer one or a leave prompt keeps a load back. Tells of the same page can come out of order. A "page gone with its process" is passed on at once, even though it stops being true once the view asks a newer load. The engine's finish after a failure can be taken for the finish of a load the delegate asked in between. The view should hear events in the order they happened, for the load it actually shows.

Today each Load carries its own `held` vector of HeldTell entries, and each entry records only the tell and the ask it waited on (`during`). `hold` appends to the load's vector. `tellHeld` splits that vector by `during <= heldUpTo` and tells the matching entries. Because the holding is per load, order exists only within one load's list. When `takeOutOfChain` removes `gone`, it tells what the load behind held, but `gone`'s own list stays on an object that has left the chain. Whatever `gone` held while `front` waited, such as tells found not yet told when `front` was asked, or tells of a load behind, is never told.

I am moving holding to a single tracker-wide `m_held` vector, kept in arrival order. Each entry gains a `with` field, naming the chain load it is held with. This makes two things straightforward. First, `takeOutOfChain` can re-point every entry held with `gone` to the load behind `front`, or to 0 if nothing is behind it. Second, `tellHeld` can walk the whole list and refuse to tell an entry of a page while an earlier entry of the same page is still kept. To do that it needs a way to know which page a tell belongs to, so I am adding `pageOf`. I considered keeping the per-load vectors and merging them by sequence number, but handing entries over on a chain change and checking order across loads both argue for one list. Entries held with loads that leave the chain for good need `dropHeldOutOfChain`. Otherwise they stay in `m_held` forever, and since they are kept rather than told, they would also block later tells of their page.

The page gone with its process is currently a Tell with load 0, told as it is. That is wrong when the view has a newer ask waiting: the news concerns the page that ask is replacing. I am giving Tell a `pageGone` flag and a `page` field that names the load whose page it was, with 0 meaning none is known. Such a tell is held like a tell of a load and keeps its place in the order. Every other load-0 tell is still told as it is.

The engine sends a finish after every failure it reports. The delegate, when told of the failure, may ask a new load that commits before that finish arrives. The tracker would then judge the finish as belonging to the new load. Adding `ofFailure` to Event, with a defaulted argument on `Event::finished` so existing callers still compile, lets the tracker always drop it. Relatedly, a finish normally says where the page shown is. The one exception is a finish at the address of the view's own ask that has started, is not shown yet, and belongs to another document. The engine reports that address early, so it should not move the shown page.

Titles also change. A finish of a load replaced for good gets no title. A finish of a load behind a newer ask holds its title as that title comes in. A title that was due before stays due. `titleWasDue` stays, but its meaning now relies on the shared list.

The header comments need rewriting to match: the order guarantee, the hand-over when a load leaves the chain, the page-gone case, and the finish-after-failure rule. Tests should cover several things. A failure followed by a finish ("failfinish") after the delegate asked and committed a new load, checking that the finish is dropped. A page gone while an ask waits, checking it is told only if the ask gives its place back. An ask dropped for a newer one, checking that what it held reaches the load behind in order. Two tells of one page split across loads, checking they never come out of order. The relay's turn handling across two views is changing alongside this, so a row with a second view sharing the delegate belongs in the same suite.